The test that guards against a zero-duration activity being counted in an incompatible triplet checks only one arrangement. In that arrangement the zero-duration activity has the highest number of the three. If the guard in the triplet search looks at only some members of a candidate triplet, it could still build a triplet when the zero-duration activity is the lowest or middle member. That triplet would push the bound to 6 against an optimum of 4. The test should cover all three places, each reported under a readable name, so a gap in the guard shows up as a failure.

Today ZeroDurationNeverInATriplet builds one SingleModeInstance. Activities 1 and 2 each run 4 periods needing 2 on a capacity of 4. Activity 4 takes 0 periods, needs 1, and sits in the chain 3 → 4 → 5, with 3 and 5 each of 2 periods and no need. The test asserts that the brute-force optimum is 4. Then, for a in {1, 4}, it asserts three things: IncompatiblePairsBound returns 4, tripletCount stays 0, and lowerBound does not exceed 4. Among the three activities with needs, the zero-duration one is always the highest-numbered.

That single ordering is the weakness. A triplet search usually walks i < j < k, and the duration check might sit only at one level of that loop. If so, a zero-duration activity in the outer or middle slot could slip through, and this test would never notice. I have not confirmed how the guard in the engine is written, so that still needs a look. Either way the test should not depend on it: the position of the zero-duration member is exactly what it has to vary.

I'll make it a value-parameterised suite with three instances named Lowest, Middle and Highest. Each keeps the same shape: two 4-period activities needing 2, one 0-period activity needing 1 placed between two 2-period activities with no needs, and a chain that ends in the last activity. Only the numbering changes. In Lowest the zero-duration activity is 2, between 1 and 5, and the activities with needs are 2, 3 and 4. In Middle it is 3, between 2 and 5, with 1 and 4 as the heavy ones. Highest is today's instance unchanged. Three separate TEST bodies would repeat the same loop, so TEST_P with ValuesIn over a small array is cleaner. A name generator on INSTANTIATE_TEST_SUITE_P labels each case, and a PrintTo overload prints only the name instead of dumping the instance bytes. That overload needs std::ostream, so I'll add the ostream include.

Inside the test I'll read the optimum from BruteForce once and still assert that it equals 4. That check confirms each instance really has the intended optimum, so a slip in building one fails loudly instead of testing the wrong thing. The later expectations then compare against that optimum rather than a repeated literal. The loop over a in {1, 4} stays as it is. Each instance must keep its chain consistent with its numbering, and it must still end in the sink activity.

What the suite pins down, for every placement, is the same three facts. The pairs bound equals the optimum. No triplet is recorded. The lower bound never rises above the optimum. The comment above the suite should say in words why the place among the three matters.